Several test suites reach the station's own registry key, "Nirvelo\Properties1", by spelling out the registry root and the key path each time they read or write the window geometry or a branch's terminal flag. The same literal path is repeated across the disk-fault, form, and exchange tests. I want one shared way to read or write a value under that key in the test home, so the key is named in one place and the tests read plainly.

In the disk-fault test, the fixture that prepares a working station writes KumasTop straight through WriteRegistryText with RegistryRoot::CurrentUser and the "Nirvelo\\Properties1" literal. The closing-geometry check declares a local `stored` lambda that wraps ReadRegistryText with the same root and path. Other suites repeat this pattern. One keeps its own kGeometry constant and a storedGeometry helper, and the exchange tests write Ter02 with the full call. If the key ever moves, every copy has to be found and changed together.

I'll put a reader and a writer for that key into the shared test-support code, next to runProgram. Then I'll replace the lambda here, and the per-suite constant and helper elsewhere, with those calls. Keeping a local helper in each suite would still leave the path duplicated, so I'm not doing that. The writer returns the bool from WriteRegistryText, so the QVERIFY in the fixture keeps checking that the write succeeded. Because the reader returns empty text for a missing name, the existing isEmpty checks on KumasTop and KumasHeight keep their meaning. The disk-fault assertions themselves stay the same, and the suite should still pass unchanged.